Every link operation (memory downloads, option board and ROM/FRAM dumps, maintenance commands, settings upload) clears the engine's cancel flag by hand at its start. That is easy to forget in new operations and sits at inconsistent points. Clearing it should happen consistently whenever an operation begins.

Today each entry point, such as MemoryDownload::GetBinDump, OptionBoard::ByteArrayMode, MaintenanceCommands::BodyDataClear or DumpListing::GetRomDump, calls m_engine.setCancel(false) itself. The placement varies. Five do it right after the LinkEngine::Operation guard. GetOptBinDump does it after computing blocks. The dump listings do it after logging and resetting the line count. So a cancel raised inside that gap is silently discarded, and any new operation that skips the call inherits a stale cancel and aborts at once. I want one owner for the reset instead of copies in every caller.

The natural owner is the engine itself, at the point where it grants an operation, probably in the Operation acquisition. That runs before any caller-specific work, and callers only drop their lines. I need to check whether Operation can nest. An inner acquisition must not wipe a user's cancel of the outer job, so the reset belongs only on the outermost grant. SettingsWriteSequence::upload has no guard in the lines I have, so I must confirm it still runs under an Operation. A test should pin down three things. A stale cancel from a finished job does not abort the next one. A cancel during a running operation still stops it. A nested operation does not clear a pending cancel.